The shared path and file helpers sit in a header called "main_paths" under a "Main" namespace. The name points at the old entry point, not at what the helpers do. They should be grouped under a name that says they handle paths, so callers and tests read plainly.

Today conversion, batch planning, the open-files dialog, the job cleanup and the tests all include convert/main_paths.h and call Main::FolderOfPath, Main::FileNameOfPath, Main::StripExtension, Main::CollapseBackslashes, Main::DeleteFileQuiet and the write helpers. "Main" says nothing about paths. Other headers such as errortrap and bit are also getting descriptive names (applicationerror, bitrate), so I rename this one to convert/paths.h with a Paths namespace. I don't keep a forwarding header or namespace alias: a clean rename keeps one name in use.

This is a pure rename. Every caller has to switch its include and its qualifier, including this fuzz target. It still checks that folder plus name rebuild the path for both '/' and '\\', that collapsing never grows the text by more than one character, and that the stripped stem is a prefix of the path. No behaviour changes, so the existing path tests and this fuzzer should pass unchanged under the new names. A build of every target shows whether any reference was missed.